When the game is asked to quit while an RSDK scene is loading, object spawning carries on through every definition before the quit is honoured. Spawning should stop promptly once a quit is requested, the way the other scene readers stop, so that shutdown isn't held up by a long load.

Today RSDKSceneReader::SpawnObjects builds a SlotPlan and SpawnState and then calls SpawnDefinition for every entry in definitions, with nothing that checks for a quit. Each spawn can run script code and load classes, so a big object list keeps the loader busy after the player has asked to leave. The other readers are getting the same kind of check between layers, entities and XML elements, all through Wait::QuitRequested. I'll use that same call here instead of Host::QuitRequested, so every loader asks the one shared question.

The check goes into the for condition over definitions, so it runs once before each definition. A quit stops new definitions but never cuts one off partway. The slot loop that follows still runs as before, so whatever was already spawned is handled in the usual way. SpawnObjects' return value doesn't need to change, because its caller is getting its own Wait::QuitRequested check right after the call and returns false. That keeps the failure reported in one place. This file also needs the core/Wait.h include. A test should request a quit partway through a scene with many object definitions, then confirm that no later definitions spawn and that the scene load reports failure.